Almost every window call opens with the same hand-written check: look up the handle, set ERROR_INVALID_WINDOW_HANDLE if it names no window (and, for some calls, if it names the desktop), then return the failure value. A null output pointer gets similar ad hoc handling. These copies are already drifting in small ways and make every call longer than it needs to be. I want one consistent way to validate a window argument and report a failure, with the same error codes, the same failure returns and the same desktop rules each call has today.

Today each call in this file resolves its handle with Win and tests the result itself. SetWindowPos, ShowWindow and EnableWindow also reject the desktop (w->desktop) and set ERROR_INVALID_WINDOW_HANDLE. GetWindowRect and GetClientRect fold the handle check and the null-RECT check into one condition, then pick the error with a ternary: invalid parameter if the window exists, invalid handle if not. MapWindowPoints treats a zero handle as the desktop for either end and fails with ERROR_INVALID_WINDOW_HANDLE if either end does not resolve. The same shape appears in the window-creation, DC, paint and window-long code. It is five or so lines each time, and the desktop rule is easy to forget or to get backwards.

I want a single entry-point lookup that sets ERROR_INVALID_WINDOW_HANDLE and returns null when the handle names no window, or when it names the desktop and the caller says the desktop is refused. I don't want to give Win itself that behaviour. Win is also used for internal liveness checks, for example after sending WM_NCCREATE in CreateWindowEx, and there setting the last error would leak into later calls. A separate function keeps those two uses apart. I'll make the desktop policy a small enum with Allowed as the default rather than a bool, so each call site reads as what it means. A tiny Fail template that sets the error and returns the value covers the remaining one-off failures, such as ERROR_INVALID_PARAMETER for a null RECT.

Order matters. In GetWindowRect and GetClientRect I check the handle first and the pointer second. That keeps today's precedence: a bad handle together with a null RECT still reports ERROR_INVALID_WINDOW_HANDLE. In MapWindowPoints both ends are resolved before either result is tested, the same as now. If both are bad, the error is set twice to the same code, which changes nothing visible. The zero-means-desktop substitution stays at the call site, with a short comment, because the desktop is allowed there. The calls that refuse the desktop pass Desk::Refused. GetWindowRect, GetClientRect and MapWindowPoints keep the default, so asking for the desktop's rectangle still works.

Other files need the same treatment. DestroyWindow, SetWindowLong and SetWindowRgn refuse the desktop. GetWindowLong, GetDC, BeginPaint, UpdateWindow, RedrawWindow and GetUpdateRect allow it. The CreateWindowEx child-parent check is the trickiest. A null parent for WS_CHILD must still give ERROR_TLW_WITH_WSCHILD, so that case is tested first. After it, a refused-desktop lookup on the parent handles both a stale parent and the desktop as parent with ERROR_INVALID_WINDOW_HANDLE, matching the old combined condition. The header that declares Win is where the declarations belong. The lookup's body goes alongside Win's definition and still needs writing.

A test should pin down the error code for each category. For a destroyed handle, each of these calls should return its failure value with ERROR_INVALID_WINDOW_HANDLE. With the desktop handle, SetWindowPos, ShowWindow and EnableWindow should fail the same way, while GetWindowRect and GetClientRect succeed. A valid window with a null RECT should give ERROR_INVALID_PARAMETER, and a bad handle with a null RECT should give the handle error. MapWindowPoints should be checked with zero at either end and with one stale end.

I'd also check that success paths leave the last error alone. The old code never set it on success, and the new lookup should behave the same on a valid handle.